Tests that script dialog answers need too much setup around them. Each test program has to create its own Qt application and pick a headless platform. It also has to make sure windows the tests leave behind are cleaned up before Qt shuts down. A dialog raised when no script is installed should fail the test instead of reaching a real dialog. Using the scripted responder from a test should need nothing else: no extra source to link and no per-program setup. Tests should run offscreen by default, unless the environment already names a Qt platform.

Right now `ScriptedDialogs` only declares its constructor, destructor, `msgBoxes`, the `DialogResponder` overrides and `take`. Their bodies live in a separate source file, so every test target has to link it. The constructor installs the object through `DialogResponder::setCurrent` and keeps the previous responder, and the destructor restores it. None of that creates a `QApplication`, though. Each test program has to build one, choose a platform that needs no display, and tidy up windows before the application goes. Outside a script's lifetime the current responder is whatever came before, which may be nothing or a real dialog.

I want the header to stand alone, with everything defined inline. It will pull in gtest, `QApplication` and `Window.h` itself, so including it is enough. The constructor's first job is to make sure an application exists. If `QCoreApplication::instance()` is already set, it does nothing, so programs that build their own application keep working. Otherwise it sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and creates the `QApplication`. `argc` and `argv` have to be static, because Qt holds on to the argc reference for the application's lifetime.

I won't use a function-local static for the application, because its teardown order against gtest and our windows would be unclear. A gtest global `Environment` owns it instead, and I register that environment with `AddGlobalTestEnvironment`, which takes ownership. Its `TearDown` runs after all tests. There it first calls `Window::DiscardAll()`, so leftover windows go while Qt is still alive, then drops the fallback responder, then the application. The same environment holds a script-less `ScriptedDialogs` as a last resort. Every later script saves that as `previous_` and puts it back on destruction, so a dialog shown between scripts hits an empty script and fails the test instead of blocking. Creating that fallback re-enters the constructor, but the application already exists by then, so the early return stops any recursion. When it is destroyed it restores whatever responder was current before, probably none, and it has no unused steps to report.

The rest moves inline mostly unchanged. `take` records the dialog. If there is no step left or the next step has the wrong kind, it reports the unexpected kind along with what the script expected and the text or filter. It then answers with a default step of that kind, which means cancel. `kindName` indexes a fixed list by the enum value, so that list has to stay in the enum's order. `showMessageDialog` collects the captions of the visible action, alternate and cancel buttons in that order. `showMsgBox` compares texts only when the step names one.

I'm also dropping `defaultName` from `ShownDialog`. The save override now ignores the proposed name and records only the filter. I need to search the tests for anything reading `defaultName` or building `ShownDialog` with positional initializers past `filter`. Those would break or shift silently. The old source file should then be deleted and removed from the build.

A test should pin down several behaviours. A fresh test binary with no setup of its own can show a scripted MsgBox and answer an open dialog under the offscreen platform. A dialog shown with no `ScriptedDialogs` alive produces a failure rather than hanging. A script left with unused steps reports the count unless `allowUnusedSteps` was called. Windows a test leaves open don't crash the program at exit.